The key-release handling mixes two jobs: deciding which shortcut a released key with the held modifiers means, and carrying it out on the app state. Because both live in one handler, the shortcut table (Ctrl+A/D/I/O/S, Alt+2/3/4, F1, modifier releases, Q) can only be checked by driving the whole app object. I want the mapping from key and modifier state to action to be testable on its own, with exactly the same behaviour and priority as today. That way a change to one shortcut cannot quietly break another.

Today `logic::on_key_up` first forwards every key except Q to `camera.key_up`. It then checks Ctrl-only chords for A, D, I, O and S and returns on a match. Next it checks Alt-only chords for 2, 3 and 4, which set `uv_mode` or flip `wire_mode`, and returns. Only after that does it handle shift, control and menu (clearing the matching flag), then F1 (`open_help`), and finally Q, which goes to the camera only when `uv_mode` is false. That early-return ordering is the real rule set, and it sits buried in side effects.

I plan to pull the decision into a pure function in a new shortcut rules header. It takes the key and the ctrl, alt and shift flags and returns one enum value per outcome. The handler becomes a switch that performs the action. The unconditional camera release for non-Q keys stays ahead of the switch, so a held fly key is still released when its release also ends a shortcut.

I am not moving the Q check into the function. It depends on `uv_mode`, which is view state rather than shortcut state, so the handler keeps `key == 'Q' && !uv_mode` under the fallback camera case. I also leave the switch without a default so the compiler flags any enum value that goes unhandled. The function must keep the old precedence exactly. A Ctrl chord needs Alt and Shift both off, and an Alt chord needs Ctrl and Shift both off. A chord such as Ctrl+Alt+2 must fall through to the later checks. A modifier's own release is judged with the flags as they were before the release; for example, releasing Shift while Ctrl is held must still clear `shift` and not trigger a Ctrl shortcut. Tests should be table-driven over the function and cover each chord, mixed-modifier chords falling through, each modifier release, F1, and Q and ordinary keys ending at the camera case.